The resistance box settings window opens at the wrong size. It keeps its designed size plus a layout offset, so it is not fitted to the box face and its status bar. When it is placed near the bottom-right of the main window, its frame can also run off the screen, because only its top-left corner is kept on screen. The window should fit its face exactly and lie wholly on the screen, frame included, on any screen size.

Right now OnResistanceBoxWindowCreated grows the window's height by gLayoutOffset on top of its current size. The designed outer size already counted a frame that the toolkit does not count, so the client area comes out larger than the face and its status bar. I want to set the client size directly to fixed dimensions that cover the face and the status bar's bottom, and let the toolkit add the frame. The multimeter and dial windows have the same problem, so the three of them should share client-size constants declared in one header.

PlaceResistanceBoxWindow only calls ClampToScreenOrigin, which stops negative coordinates but does nothing about the right and bottom edges. I'll switch to a clamp that uses the window's frame size on the screen that holds the point. Before the first show the frame is not known, so the client size has to stand in for it. If the screen is smaller than the frame, the clamp should still keep the top-left on screen.

The test should push the main window past the top-left corner and then past the bottom-right. Each time it should check that the box's client size equals the constants and that the available screen area contains the whole frame.